Pressing "+" on a navigator list currently writes a blank record into the table files straight away, even if the user types nothing and presses Esc. A new row should reach the files only once something is stored into it, and cancelling should leave the data folder untouched. Tests that relied on "+" saving at once, such as the first-bid template test, must still pass and should exercise the real user path.

With "+" now only opening a pending row, the first-bid test breaks. It clicks Insert on BidNavigator and then checks BidTable's recordCount, TEXT4 and TITLE, yet nothing has been stored at that point. Afterwards it switches with TabControl->setCurrentWidget, which moves the page without any user action, so the bid's row is probably never left. What a user actually does next is click the Bid document tab. That click leaves the new bid's row, and leaving the row is what stores it as filled with the default template. So the test should click the tab bar at the tabRect of the BidDocument index and assert that BidDocument really became current before it reads the table.

Calling post() directly or typing into a field would also make the test pass. But the test is about the first start choosing the default template, and I want it to rely on the navigation a user does, not on a typed value. The later setCurrentWidget then has no purpose and goes. The test should pin down that, after "+" and a tab click, there is exactly one record carrying the template's texts, and that the page's TemplateSelector still offers that one template.